Skill records can hold a skill's definition, but the game cannot yet act on most of it. Nothing decides whether a creature may learn a skill: required skills, disallowed skills, level and skill points are not checked. Nothing finds the level of a skill actually in use along its "NextLevelSkill" chain. The per-level visual effect lists are not kept. A hero's defensive and offensive skills never scale the damage it takes or deals, so that factor is always 1. Skill learning, the skill buttons and combat should all follow the skill configuration.

Today the record only carries data: the kind enum, the ten effect-list prefixes counted by kEffectLists, quickSlot, requireLogic, noSkill and the update script with its interval and timer. The only behaviour is the update timer, which counts dt down and runs the script once when it wraps. The creature's damage hooks, GetDamageReceiveFactor and GetDamageDealFactor, ignore their argument and return 1. Their comment says they wait for the skills to supply factors, so the missing piece is in the record.

I put the rules on the record rather than spreading them through the controller, because each one works mostly from the skill's own fields. CanLearn checks the creature against the skill's requirements and reports through requirementsMet whether everything but the skill points held, so the GUI can tell "not yet allowed" apart from "cannot afford". ResolveNextLevel walks the chain to its end. It can count an unlearned link as one level and add the main character's upgrades, and it trusts the load-time check against loops and chains longer than kMaxChainSteps. The three factor getters run their scripts with the object as current object and fall back to 1 when there is no script or the script answers no number. The creature side then multiplies the factors of input slots 3 and 2, and only for a hero. The controller's skill table owns the records and slots hold pointers to them, so I delete copying. A Reset that the constructor also calls keeps the defaults in one place, so the table can reuse an entry on reload. Reset keeps the required skills' names but drops their resolved records, which the loader links again.

For the visual effects, each of the ten lists becomes a DynaMem of VisualEffectIntern, filled by the new GameCtrl reader from keys that begin with a prefix. visualEffectInUse selects one of them. These are value members, so the header must include DynaMem and VisualEffectIntern. SciFiGameCtrl and WorldElem only need forward declarations. That matters because the SciFiGameCtrl header now includes this header.

Tests should pin down the following. CanLearn returns false with requirementsMet true when only the points are short. Require logic 2 accepts any one required skill. A disallowed skill that is already learned blocks learning. ResolveNextLevel ends at the last link and counts levels as described. A factor with no script, or a script that returns no number, gives exactly 1. A non-hero creature still gets 1 from both hooks.